The text "Ошибка записи Флага печати!" is typed out again in the printing run, the introduction documents and the Microinvest exchange. The Microinvest group-query error and the "Все" choice are also kept as private copies inside the exchange. The mark grid's row layout and the yes/no cell texts sit in the general-purpose common layer, even though they describe how marks are stored. I want each message and each piece of layout defined once, in the module it belongs to, so the copies cannot drift apart. What the user sees must not change.

Right now MicroinvestExchange keeps its own constants in an anonymous namespace: QueryFailed, InsertFailed, FlagWriteFailed and AllModels. It takes MarkGridRow and YesNoText from common. attachMarks reports QueryFailed in three cases: the Microinvest connect or goods query fails, the local store will not open, or the record handling ends in CountFailed or NoNumber. writeBack reports FlagWriteFailed when a row's update or rowDone fails, and again when batch.finish fails.

The flag message belongs with the store, because the store is what failed to write the flag. PrintRun and IntroductionDocuments already move to a single store-level constant, so the exchange should use that one too rather than keep its own literal. The groups-query failure is about Microinvest, so it goes to the microinvest module. MarkGridRow and YesNoText follow the store's row layout, and their qualifiers change to store. InsertFailed has no other user I know of, so it stays local. I would rather point at the shared definitions than keep local aliases, because an alias would keep a second name alive.

AllModels leaves this file. Its use probably moves to the export choices, which is why that header gets included here. I still need to check that whatever reads "Все" keeps the exact same text. The shared messages must be byte-identical to the old literals, including the spelling "груп" in the query message; otherwise the wording users see would quietly change. The error header moves from platform to common, and the string grid moves into widgets. Every file that includes or qualifies these names needs updating, the benches included.

Tests should pin the exact message for each path. A failed connect or query, a local open failure, and CountFailed or NoNumber should each give the groups-query text. A failed flag update in writeBack, and a failed batch.finish, should each give the flag text. In the finish case, handedOn should still count only committed rows. The printing and introduction paths should report the same flag text as the exchange.